The program's text is stuck in code page 1252, so packages in other scripts, such as Greek, Hebrew or Chinese, cannot be shown or drawn. Text should be UTF-8 throughout, and drawing and measuring must still work. Code page 1252 packages must still look the same as before.

The device context header says its text is code page 1252 bytes. GetTextExtent and TextOut take a count of characters, which is the same thing as bytes while each character is one byte. The program's text is moving to UTF-8. The package reader now hands on UTF-8 for every type, and a byte of a UTF-8 package that is not part of a well-formed sequence comes out as the replacement character. After that, "characters" in the TDC contract is ambiguous. Callers work with std::string_view lengths and offsets, so I keep the count in bytes rather than switch to code points. That means callers and the backends never have to convert between the two.

What I need to pin down is that a count always ends between characters, so no backend is ever asked to measure or draw half a sequence. The Qt backend has to decode the program text rather than Windows-1252. The headless backend counts a character together with the marks that join it as one, and each needs a look to confirm it honours byte counts. Tests should measure multibyte text by byte count and check that a lone high byte still draws as its code page 1252 character.